The formats that files add are kept in one hidden, process-wide list inside the mode table. Every lookup reads that list, and the only way to reset it is a special "drop everything" call that exists for the fuzz target. Because of this, loads cannot be kept apart: two runs, or a test and the fuzzer, end up sharing formats. It is also hard to tell which code depends on them. The goal is for the set of added formats to belong to whoever loads them, and for each lookup to say which set it means.

At present the mode table keeps a static deque of ModeRow behind addedModes(). appendMode pushes onto it and dropAddedModes clears it. modeCount, modeRow, modesInMenuOrder, modeByCliName, isByteCellMode and modePixelColour all read it without being told to. The documentation generator in this file calls modeRow and modesInMenuOrder with no arguments. The man page lists and the AppStream item therefore pick up whatever files have been loaded into the process so far. That is accidental, because these texts describe the built-ins.

I am replacing the global with an AddedModes value that the loader owns and passes around. Passing nullptr means "none". Each lookup gains a const AddedModes* parameter. I prefer this to keeping the global with a reset hook, because the dependency becomes visible at every call site and the fuzz target no longer needs dropAddedModes. Holding the rows in a deque inside the struct keeps their addresses stable as formats are added, so existing ModeRow pointers stay valid. appendMode can also build each added mode's two bit-gather plans once, when the mode is added. modePlan then hands them out, or builds them for the built-ins.

In this file, every modeRow and modesInMenuOrder call gets nullptr. The formats page loops over 0 to kModeTableSize, so those rows always exist. The man list and the metainfo item compare neighbouring groups. With nullptr they see only built-ins, and that should not change their output, since nothing documented there comes from files. A formats page built from rows 0 to kModeTableSize can never list an added format, but the page still appends kFormatFilesSection. The CLI's --mode help needs the same change: it passes nullptr and still removes Files entries. The CLI request carries an addedModes pointer, so modeByName, the mode lookup and viewGeometry can see formats read from files. Other callers, such as the viewer, the drawing code and the fuzz target, still need a look so they thread the set through.

A test should check two things. First, the generated formats page, man lists and metainfo item come out the same whether or not an AddedModes set holds formats. Second, a format appended to one set is found by modeByCliName and modeRow through that set only, and stays invisible with nullptr or with a second set. The set should also refuse appends past kMostAddedModes by returning -1.